The curl fallback for the update download can still pick up a curl from the working folder through relative search-path entries, honours the user's curl configuration file, and limits only redirects, not the first request, to HTTPS. It should use a curl outside the working folder, ignore user configuration, and speak HTTPS only.

Today CurlFallback::start asks QStandardPaths::findExecutable for "curl", and the header comment claims that means never the working directory. That claim probably fails when the search path has relative or empty entries, which resolve against the working folder. So I am moving lookup into a CurlLocator::find() that takes only absolute entries and rejects any that lie in or below the working folder. I am not adding checks around findExecutable, because its own resolution of entries is what needs changing. argumentsFor passes -L, --fail and --proto-redir =https, but curl still reads ~/.curlrc, whose options could disable certificate checks, add a proxy or redirect output. The first URL's scheme is also unrestricted.

I am adding -q, which curl honours only as the very first argument, and --proto =https beside --proto-redir. The header comment must say all this. Tests should pin -q in first position, both protocol options, and the locator skipping relative entries and entries under the working folder. They should also check that an empty result still fails with the "not found on the search path" reason.